Runs through the FFmpeg engine stall or fail when the output file already exists. The engine creates that file itself before starting ffmpeg, so ffmpeg always finds it present and stops at its question whether to overwrite. ffmpeg should simply write into the file the engine prepared.

Today runFFmpeg builds argv from a fixed prefix, "-nostdin" and "-hide_banner", followed by the split user arguments, then calls platform::runProcess with kOutputLimit. The engine makes the output file itself before the run. So from ffmpeg's view the target always exists, and it reaches the prompt about overwriting. With -nostdin it cannot read an answer, so the run probably ends without writing anything. The fix is to add "-y" to the fixed prefix. I place it before the user arguments so it works as a global option. I prefer this to changing how the output file is created, because that pre-creation is deliberate and stays as it is.

The header comment on FFmpegRunner describes the exact command line, so it has to name -y as well and say that an existing output file is overwritten. A test should check that the argv begins with -nostdin, -hide_banner and -y, in that order. It should also check that a run into an already existing output file finishes and produces output.